The Datecs DRD50 connection-error screen shows its step-by-step instructions inside a scroll area whose content is hard-sized to a fixed height. On most screens this means the column either scrolls past empty space or, if the steps grow taller (larger text, longer messages), the bottom steps get cut off. The steps should scroll only when they are actually taller than the panel. The content should keep a small margin under the last step and always fill the panel's width. The screen-widget marking should also use the screen-look helper rather than the scroll-indicators one.

Right now buildConnectionErrorPanel creates a plain QWidget as the scroll area's column and resizes it to 320 by 640, regardless of where the steps actually end up. connectionError later lays the steps out dynamically. It places labels and the phone image at a running y, then frames the scroll area at width() by Hn. The content height never follows that layout. So the scroll range comes from a constant, not from the steps: a short layout leaves dead scroll space, and a long one clips the call label at the bottom.

The fix is to let the content report its own height. I'll make the column a small QWidget subclass whose minimumSizeHint is the lowest bottom edge among its visible direct children plus a bottom margin of 24. sizeHint returns the same value. Then I turn on setWidgetResizable(true) so the scroll area stretches the column to the viewport width and to at least the viewport height. The column scrolls only when its hint exceeds the panel. I drop the fixed resize. Measuring child geometry beats adding a layout here because the steps are positioned by hand with place() and grow(), and converting them to a layout would touch much more code.

Hidden children must not count, so I check isHidden(). Otherwise a step hidden for a given error would still stretch the scroll range. Because the hint depends on geometry set by hand, Qt won't know it changed. After the final place() in connectionError, I call updateGeometry() on the scroll area's widget, guarding against a null scroll area or widget, before setting the scroll area's frame. The width hint is 0 since the resizable scroll area supplies the width. The header swap from ScrollIndicators to ScreenLook for markScreenWidget goes along with this; I should confirm ScreenLook provides that function with the same meaning. I also need the algorithm header for std::max.

A test should drive connectionError with short and long texts. With short texts, the vertical scroll bar maximum should be 0. With long texts, the bottom of the call label plus the margin should be reachable by scrolling, and the column should be exactly the panel's width.